Remuxing a long recording uses far too much memory and time before any bytes are written. For every track, every sample is expanded into its own entry (offset, size and duration), and the full list of planned chunks is built up front, even though the sample tables already describe samples compactly in runs. Files with millions of samples should plan with memory that follows the size of the tables and time that follows the number of chunks. The chunk layout must not change: the same interleave bound rules, the same ordering, and the same errors for tracks that cannot be planned.

Today a track reaches the planner as a `TrackSamples` holding a `std::vector<Sample>`, one 16-byte entry per sample with its input offset, size and duration. The `Planner` in the source file walks those vectors with a small `Cursor`. With a bound it pops tracks from a priority queue ordered by start time. With no bound it goes track after track. Every chunk it forms is pushed into `Layout::chunks` as a `ChunkRef`, and the vector is reserved to the total sample count. Other code also leans on the per-sample vector. `ItemMover::FindSamples` does a binary search over extents for each sample, and `CollectPieces` copies every non-empty sample of all tracks into a sorted vector. So memory grows with the sample count several times over, and so does time, even where the tables hold a handful of 'stts' and 'stsc' entries.

The fix is to stop expanding. `TrackSamples` should carry the `SampleTables` themselves. A cursor over them steps through the samples a run at a time, where a run is the stretch of samples that lie back to back in one input chunk, while keeping the 'stts' entry and the remaining count for decode time. `Advance` hands the caller one `(offset, length)` piece per input chunk crossed, using `SizeOf(first, count)` for the length, so the writer can copy bytes without ever naming individual samples. `SamplesWithin(ticks, limit)` answers how many samples fit in the bound, from the duration runs. It must return at least one, so that a sample longer than the bound still makes progress.

I could keep `Layout::chunks` and simply fill it from the cursor. But the chunk list is itself proportional to the output, and whoever writes the media data only needs each chunk once, in order. So planning becomes a `ChunkWalk` that yields one `PlannedChunk` at a time, with its description and byte size. `Layout` keeps the per-track chunk tables plus a `chunk_count`, and `PlanLayout` takes the bound already in nanoseconds, so callers convert with `InterleaveNanoseconds` first. The ordering rule stays the same. Start times are compared as ticks over timescale by cross-multiplying, and ties go to the earlier track. To do that without looking up the track, `Waiting` stores the timescale. The bound becomes ticks per track, rounded down, so that a chunk of `ticks` fits exactly when ticks/timescale ≤ bound_ns/10^9.

Several edge cases need care. 'stsc' may list chunks that hold zero samples, so entering the next chunk must skip to one that actually has samples. A track with no samples is skipped by `CheckTrack`. A timescale of 0 is rejected only when interleaving. Description runs must start at 0 and ascend. Description runs now come from 'stsc' through `DescriptionRuns`. The cursor trusts that the tables agree, and a mismatch is a `[[noreturn]] TablesRanOut`. That holds only if parsing checks beforehand that 'stsc' places exactly `sample_count` samples and that 'stts' covers the same count. That check has to be added at parse time, in place of building the sample vector.

`FindSamples` can look at an input chunk sample by sample only when some extent starts inside it, and it should now record where the sample begins. The constant-size test on 'stsz' should key on whether sizes are packed rather than on an empty vector, and that needs a look where sizes are parsed. The writer has to drive the walk and copy each piece. `<queue>` moves into the header along with the priority queue.

Tests should pin down that the layouts match the old behaviour. That covers the bound limits, the ordering and tie-break between tracks of different timescales, one chunk per description run when there is no bound, and at least one sample per chunk when a single duration exceeds the bound. They should also check that a planned chunk spanning several input chunks reports one piece per input chunk with the right offsets and a `size` equal to their sum, that empty 'stsc' chunks are skipped, and that the existing `std::invalid_argument` cases still throw.